Decoding a HEIF photo is checked against the program's limits only for the size the file declares. libheif, though, allocates pictures at whatever size the coded stream, a grid or a crop claims. A small file that claims huge pictures can therefore make the decoder allocate far beyond the budget. The photo decoder should refuse such files with a clear reason, and it should do so before any decoding starts.

Right now `openHeif` always hands libheif `kMaxHeifSide` as the maximum image size limit. That is 65535, far above what the photo decoder can handle, so every caller gets the same generous cap. I want `decodeHeif` to ask for a tighter limit, `kMaxPhotoSide` + 1, because libheif refuses a file at or beyond the limit while parsing it. So I give `openHeif` a `sideLimit` parameter and pass it straight to `heif_context_set_maximum_image_size_limit`. The header gives the parameter a default of `kMaxHeifSide`, so other callers are probably unaffected, but I should still look at them.

This only covers declared sizes and grid output. What a coded stream announces still needs its own check in the decoder against the declared size and the budget. `decodeHeif` also has to check the size alone before it computes the work, because a claimed crop can claim sides whose work would overflow. Tests should pin down the lower claimed sizes, stream and grid claims, and a crop of 2^31 − 1.